Opening the calendar dialog and closing it without touching anything marks the plan as changed. The caller's title and file prefix, and the date pickers falling back to today when no date was ever stored, all count as edits by the user. The plan then looks modified and asks to be saved when nothing was done. Merely opening, cancelling or publishing with unchanged settings should leave the plan unmodified.

Today Tfficalendar::Pokaz stores the siatka, calls NaKontrolki, and then writes the caller's tytul and przedrostek straight into Edit1 and Edit2. NaKontrolki also sets both DateTimePicker widgets from Publikacja::DataWyboru, which picks today when a block holds no date yet. The control handlers probably compare what the widgets show with stan_ and fire Zmieniono when they differ. So each of these programmatic writes looks like a user edit, and the plan gets flagged just from opening the dialog.

I'd rather not add a "loading" guard around the handlers. The cleaner fix is to make stan_ the source of truth before the widgets are filled. In Pokaz I put the title and prefix into stan_.Tytul and stan_.Przedrostek, run through TekstPola, before NaKontrolki runs. NaKontrolki then fills Edit2 from the state as it already does, and presumably Edit1 too. For the dates, I store the resolved DataWyboru result back into stan_.PierwszyDzien and stan_.OstatniDzien with DniOdEpoki, then set the pickers from the state through DataZDni. A block with no date then simply holds today, and the picker agrees with it.

The tests should subscribe to Zmieniono and count calls. The calendar test should open and close the dialog with dates both off and on, and expect zero calls. The publication test should check that publishing with the settings as they were, even when writing fails, also fires nothing. The publication dialog likely needs the same treatment, and I still need to check it.